The draw screen's context menu offers no way to back up or restore the program's data. Operators want "备份数据…" and "恢复数据…" entries in that menu, placed after the export entries, so they can save and bring back draw data without leaving the draw screen.

Today the draw screen's main menu, pmMain, goes from the export entries (NExportLucky, NPrizeAgain, NExportLog) through a separator to NFullWindow, NSetting, another separator and NCloseAll. The screen has no backup or restore action. I am adding NBackupData and NRestoreData in DrawScreen::buildMenu right after NExportLog, and the separator moves after them. Both call into a shared DataBackupCommands helper instead of putting file logic in the screen. Restore takes m_store and a busy flag built from m_draw.busy() or m_draw.roundRunning(), so it is probably refused while a draw runs. After a successful restore the screen calls resumeVerifiableDraw(), because the restored file may hold an open verifiable draw or none. It then calls m_draw.winnersChanged() so the shown selection is rebuilt.

The menu test compares the full list of entries: object name, text and enabled state. It has to list both new entries in order, enabled, between NExportLog and the separator before NFullWindow. The font-size check stays the same.